The connection test covers numeric IPv4 and IPv6 addresses and a name that cannot be resolved, but not a name that does resolve. What NetworkConnect does with such a host name should be pinned by a test, so that a later change cannot alter it unnoticed.

The table in CarriesBytesOverIpv4AndIpv6OrPassesTheFailureOn runs NetworkConnect against 127.0.0.1 and ::1, which are refused with ECONNREFUSED, and against printer.invalid, which fails with -1 and logs a getaddrinfo error. Nothing covers a host name that the resolver knows. To get one, I give it a row of its own. The PrivateHosts environment sets the hosts file the tests see, so I add a name there and keep the test independent of the machine's own hosts file. I could reuse localhost, but it maps to both 127.0.0.1 and ::1, which makes the address family ambiguous. A dedicated name, printer4, that maps only to 127.0.0.1 avoids that.

The new row expects -1 and a log of only "NetworkConnect server=printer4" with no getaddrinfo error. That separates this case from the unresolvable name, and from the refused numeric address with a log line of the same form. The comment marks it as a name rather than an address. I still need to check how the loop reads a result of -1 for a row like this. Other test binaries set their own private hosts, so this entry stays local to this suite.